The main window class has grown to hold the whole File menu: New, Open, Save, Save As, the recent-files list, and the reporting of what an imported pattern could not keep. That makes it large and hard to reason about, and the file behaviour can only be reached through the window. The printing commands already live on their own. The file commands should be separated in the same way, with the window only placing them in its menu and toolbar. Every user-visible behaviour must stay exactly as it is: the same prompts, the same recent-file rules, and the same captions.

Today MainWindow owns the slots newPattern, openPattern, savePattern and savePatternAs. BuildMenus builds their actions from a tuple table and adds the "Open Recent" submenu right after Open. MainWindow also has OpenFile, TellWhatDidNotComeOver, RecentFiles, the kRecentFiles limit of eight, and a lambda on patternPathChanged that sends every opened or saved path into the recent list. The design window's save handler calls SavePattern on the window. None of this needs the window except for two things: the window's placement values and how to apply stored placements, which a pattern file carries. PrintCommands already shows a pattern for pulling a group of commands out with the session, the dialogs and a parent.

So I am moving the file commands into their own object, built next to print_ in the constructor, before BuildMenus, so the menu can take its actions from it. Placement goes in as a pair of callbacks wrapping CurrentWindowValues and ApplyStoredPlaces, so the new object never includes the window. I could hand it a MainWindow reference, but that would tie it straight back to the class I am trying to shrink. The design window's save handler now calls the new object's Save. The window exposes it through Files(), which replaces OpenFile and RecentFiles on the window. The recent-files limit moves with it. Drag-and-drop and the command-line open probably called OpenFile, so those call sites still need a look.

I am also dropping MainWindow::Action. It was a thin findChild wrapper that existed mostly for tests. With some actions now parented to another object, a window method that looks them up by name would be misleading. In this test file and the shell tests, every lookup goes through test::FindAction(window, name) instead, and that helper has to exist in the test support code. QObject::findChild searches recursively by default. As long as the new object is parented to the window, FindAction(window, "mnuNew") still finds the action, and window.findChild<QMenu*>("mnuRecent") still finds the recent menu. I need to make sure the actions and the menu keep exactly those object names and really sit under the window in the object tree. If the recent menu were created without a parent and only added to the menu bar later, the lookup could fail.

Beyond the lookups, this test file needs the new header for the recent-files limit and must read the list through window.Files(). The asserted behaviour stays the same, which is the point.

Edge cases to keep intact:
- The recent list holds the newest first and stops at eight.
- Choosing an entry whose file has gone reports "no longer exists", drops it to seven entries, and leaves the current pattern untouched.
- Choosing a surviving entry opens it and moves it to the top.
- Opening a file restores the reverse face to unchecked and rebuilds the display title.
- Undoing back to the saved state clears the modified mark, so New asks nothing and starts with Undo and Redo disabled.

The caption must still follow patternPathChanged. Only the recent-file hookup moves out of the window's constructor.

The tests should pin down that every File action is still found by its old name from the window, that triggering it behaves as before, and that the recent list is read through the window's file commands with the limit taken from that object. If anything regresses, these existing assertions should catch it without rewriting their expectations.